If the station process is killed (a signal, a crash, the operator closing the terminal) while slots are mid-box, those boxes get no record at all. A slot killed mid-box by the station, by the watchdog or the stop bound, also leaves its log and capture under hidden partial names. The result is that boxes go unaccounted for in the report. What is wanted is a record for every box that started, even after a killed run. The next start beside the same report should record the boxes the killed run had in flight and show each one as its slot's last verdict. A killed slot's files should be closed under their final names.

Today the station keeps a record only when a box ends: the slot sends its record, or the station judges the box from its own copy when the slot dies. Nothing about the box in flight is on disk beyond the slot's hidden files. If the station itself is killed, the RecordBook never hears about those boxes. When I kill a slot past kStopBound or past kWatchdog, its hidden log and capture stay under their partial names, cut mid-write. The station is the only party left that knows which box they belonged to.

My answer is a journal per slot, kept beside the report. It holds the slot's process id (which names its hidden files), the paths of its hidden log and capture, and the box in flight written as its record would read. I write it when a box begins, refresh it from Tick about once a second while the box loads, and clear it once Keep has stored the record. I keep it a separate file rather than writing a provisional line into the report itself. The report has to stay one final line per box, and a journal can be rewritten freely without touching it. On the next start, Recover runs before any slot spawns and reads the leftover journals through StationRecovery. It keeps each record through KeepEarlier, notes it, tells the observer, and sets that slot's status.last so the operator sees it. It must not count in this run's tally. If the journal cannot be opened I say so once and carry on, since a report without the journal is still better than no station.

For the station's own kills I add CloseKilledFiles. When a slot's process is gone mid-box, I judge the box with the session's JudgeNow, then give the hidden log and capture their final names and close them. The capture may end with a head cut short by the kill. Keep gains a slotJudged flag, because only the slot's own record can vouch that its log is whole. For that, Slot needs pid, logFile, captureFile, the boxRecordId in flight, and a gone flag. BoxSession also has to pass on the box id as soon as it is identified, so the journal carries it.

Timing matters. A signalled station gets only a limited grace before it is killed (platform/host/SignalStop.h). kStopBound at 4500 ms was too close to that grace, so I lower it to 3500 ms: the station can then still reap every slot and show its tally before its own grace runs out. Listen must also not sleep past the stop bound, so I add ListenBound to cap the wait, and move the killing into KillPastStopBound so it happens promptly rather than on the next second's tick.

For edge cases: with no report there is no journal and no recovery. A journal whose record cannot be written sets m_recordFailed, just as any unwritten record does. A leftover journal for a slot that is no longer configured is still recorded; it simply shows on no slot. Journal writes can fail mid-run, and m_journalTold keeps that complaint to one note.

The tests should pin down several things. A slot's hidden log cut mid-line and its capture with a truncated trailing head must end up under final names, with a readable closing event. A journal left by a killed run must produce exactly one recovered record on the next start, matching line, the slot shown with that verdict, and no second recovery on a later start. Stopping must kill within the new bound.